Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some include blocks are out of alphabetical order. This file has two such spots: the exact-value branch in HintText and the hint label text in RunHints. Bring them back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In HintText, the exact branch puts its return on the same line as the `if (value.Exact)` condition, and that line runs past the column limit. In RunHints, the `setText` call for `HintLabel` hangs the ternary off the opening parenthesis and splits the `.arg(values.Depth).arg(HintLevel.Depth)` chain over several lines. Neither matches the wrapping that the formatter settles on elsewhere. The same kind of drift is probably present in the other changed files: long expressions and include order in the game panel, the test file and the self-play code.

The fix is to apply the formatter's layout rather than wrap by hand, so results stay consistent from file to file. That means moving the return onto its own indented line and breaking straight after `setText(`, which lets the whole ternary fit on two lines. Every token stays the same, so "Hints: exact", the depth text and the sign logic come out unchanged. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.